The work-area screens refer to their translated texts, screen identifiers and input field kinds by bare numbers: 274 for the sold-components title, 172 for a column caption, setTag(-1) for a text field, and so on. Nobody can tell what 385 or -2 means without opening the language table, and typos pass silently. The same numbers are repeated across screens such as sold components, components, salaries and debts. I want these references to name what they mean and be checked by the compiler. Every screen must keep showing exactly the same texts, column order, sort choices and field behaviour.

Right now the sold-components area passes raw integers everywhere a language line is needed. The column titles are a QList<int> of 172, 173, 107, 300 and 17. The sort choices are an int array of 172, 107, 17 and 173. The title comes from a local constexpr soldTitleLine of 274, and the screen code is some screenCode value. The filter captions use 24, 25, 172 and 41. The checkbox, export and total texts call kovrel::lang with 384, 385, 247 and 109, and the chart uses 386 and 107. The name search field is marked with kovrel::setTag(m_name, -1). Each number is meaningful only to someone who has the language table open, and the file-local constants such as soldTitleLine just move the magic number one line up.

The root problem is that the line number, the screen id and the field kind are all plain ints. A caption can receive a field tag, or a line number can be mistyped, and nothing complains. The salaries and debts areas each define their own copies, such as savedLine = 56, with different badAmountLine values. The fix is to give these values types: a LanguageLine enum from a lang/LanguageLine.h header, a Screen enum for the WorkArea screen argument, and a kovrel::FieldKind with Text and Amount in place of the -1 and -2 tags. Per-file named constants would cost less, but they still would not stop an int from landing in the wrong parameter, and they would multiply across screens. One shared enum makes each line a single definition that every screen uses.

In this file the lists and arrays become LanguageLine. The caption lambda takes a LanguageLine parameter. The loop over sortLines iterates LanguageLine. The constructor passes Screen::SoldComponents and LanguageLine::SoldComponents. finance::titledColumns, LanguageLabel::setLanguageItem, kovrel::lang and the WorkArea constructor must all accept the new types, and kovrel::setFieldKind has to exist alongside or in place of setTag. The other areas (components, salaries, debts) need the same conversion so that the int overloads can eventually go away. I still need to check which callers of setTag and the int lang overload remain elsewhere in the project.

One subtle point: three calls currently pass a fallback string, namely lang(384, "Show every sale"), lang(385, ...) and lang(386, "Best-selling components"). The enum-based calls carry no fallback. I need to confirm that the new lang overload still supplies a default when the table lacks those lines, probably from a built-in English text per enum value. Otherwise a language file missing those entries would show empty checkboxes and an empty chart title, which is a regression.

Order matters as well. m_sort stores an index and restores it after a language change, and the sort choice is probably read by position in runSearch, so the enum array must stay ComponentColumn, Amount, SaleDate, Quantity, in the same order as before. The column titles must keep their order to match cellData and columnWidths. Note that the component name column (172) and the quantity column (173) have their own names, ComponentColumn and Quantity, which are separate from the components screen's Component line (103).

A test should pin down that every enum value resolves to the same numeric line it replaces: ComponentColumn to 172, Quantity to 173, Amount to 107, SaleNumber to 300, SaleDate to 17, SoldComponents to 274, From to 24, To to 25, SortBy to 41, ShowEverySale to 384, ShowBestSellersChart to 385, BestSellingComponents to 386, Export to 247 and Sum to 109. It should also check that FieldKind::Text and Amount behave like the old -1 and -2 tags, that the sort combo lists "none" followed by the four entries in order, and that the three previously defaulted texts are still non-empty with a table that lacks them.